In the worked reports, the lines for N_pt, N_pI and N_p show the stresses and the tendon and rebar areas with only as many places as it takes for the printed product to redo the printed result. The places are currently chosen by one joint search over every factor. That search can pick places for σ_l2 that differ from those it was printed with in its own line, or widen A_p or A_s when widening the stress alone would do. The reader then sees the same quantity printed differently, or an area with digits it does not need. These lines should reuse those places, or widen only the stresses, whenever that still redoes the result.

Today each of the three formula lines in this file calls substitutedPlaces with a floor of places, {2, 1} for N_pt and N_pI and {2, 2, 1, 1} for N_p, and a redo lambda that rebuilds the result from the factors printed at candidate places. Whatever that search returns is what withPlaces prints. The search knows nothing about how a factor was printed earlier in the report. It also does not favour one factor over another, so it may settle on places that redo the number but read oddly beside the rest of the document.

For N_pt, σ_l2 already has its own printed line, and sl2For(1).d gives the places it was shown with there. If the N_pt line shows it to a different precision, the reader sees two values for one loss. For N_pI and N_p, the areas are normally written to one place. The stress is the factor that carries the precision the calculation depends on. So the natural preference is to widen the stress alone and leave the area at one place.

I want a small shared helper, placesFoundOrSearched. It takes a candidate set of places, the same floor, result, result places and redo. It keeps the candidate if redoesToReal says the redo at those places matches the printed result. Otherwise it falls back to substitutedPlaces from the floor. The fallback is exactly today's search, so no line can end up worse than now. A line only changes when the preferred places already work.

The candidate differs per line. For N_pt it is {sl2For(1).d, 1}, the places σ_l2 was printed with and A_p at one place. For N_pI I first find the places σ_lI needs on its own with substitutedFor, holding A_p at one place, and offer {that, 1}. For N_p I run substitutedPlaces over just the two stresses, with both areas pinned at 1 through the full redoNp, and offer {stresses[0], stresses[1], 1, 1}. I pull the redo lambdas out as redoNpI and redoNp so the fallback, and for N_p the narrow search too, use one formula. I could instead teach substitutedPlaces about priorities, but this two-step form is easier to reason about, and the same pattern is going into the A_0 line elsewhere. The narrow searches always return some places even when they fail, which is why the helper checks the candidate before trusting it.

For edge cases: the candidate's places can sit above the fallback's floor, and it is still accepted if it redoes. When sl2For(1).d is below 2, the candidate tries fewer places than the old floor allowed, and only the redo check guards that. The N_pI result is compared at four places in units of 10^6 N, and the other two at zero places in newtons, and the calls pass those through unchanged. The printed N_pt, N_pI and N_p values themselves do not change, only the places on their factors. I still need to look at whether sl2For is cheap and free of side effects when called a second time here.

Tests should pin three things down. First, a member where σ_l2's own line uses places other than 2, checking that the N_pt line now shows the same digits. Second, the 2140.84 and 920.96 areas named in the comments, checking that A_p and A_s stay at one place while the stresses widen. Third, a case where the preferred places fail to redo the result, so that the output matches the old joint search exactly.